Closing the drafting window should ask about every drawing with unsaved changes, one at a time, showing each one as it asks. It should stop if the user cancels or a save fails or is abandoned. Today that logic lives inside the window and no test covers it. Several edits also leave a drawing looking saved, so nothing is asked about them: text style heights, groups, loaded linetypes and purges done through automation, and toggling a layer in the panel goes around the document. Every real change must count as unsaved, and the closing behaviour needs test coverage.

Right now `salvaAlteracoes` in the window loops over `m_estado.ids()`, skips drawings that are `gravado()`, and activates each other one before asking, so the drawing in question is the one on screen. It maps the `QMessageBox` answer to cancel, yes or skip. It saves through `ExecutaAcao`, calling `gravaComo` or `grava` depending on whether there is a path. It stops on an error, and also when the drawing is still not saved afterwards, which means the name dialog was dismissed. `closeEvent` separately refuses while `pickPendente()` is set and warns the user. All of this depends on the window, so the sequence of asks, cancels and refused saves cannot be tested.

I want that decision taken out of the window and run against `EstadoPrancheta` alone, using a small set of steps the window supplies. One step re-shows the active drawing, and another asks and returns a yes/no/cancel answer. A third saves the active drawing and reports success, and the last issues a warning. The window then only translates `perguntaSalvar` results into that answer and wraps `gravaComo`/`grava` as before. The save step works on `m_estado.ativo()` and not on a captured pointer, because the shared routine will already have made the asked-about drawing active. The pending-pick refusal moves into the same place, so `closeEvent` just asks one question. I prefer this to keeping the loop in the window behind a mockable dialog, because the state is what holds the logic and the tests can build drawings directly.

There are two edge cases. A save can return without error but leave the drawing unsaved, and closing must stop there without asking about later drawings. A cancel on any drawing must also abort the whole close. The test should use three drawings, A, B and C, with A and C unsaved. It should check which names were asked about, how many saves ran and whether the close goes ahead for four cases: no then cancel, no then no, yes then yes, and yes with a save that gives no name, which stops after A with one save.

Closing is only as good as the unsaved flag, so the same work makes mutations go through `Documento`. Toggling a layer in `layerAlterado` currently edits `ligada` and `cor` by hand and then marks the drawing; that becomes a document method. On the automation side, groups, linetype loading, purge and property puts on layer and style records need to mark the drawing changed. The `Saved` test gets a case for each of these except property puts on layer records.